Reading and writing TIFF files has several problems. A TIFF that ends early or is damaged partway either fails completely, losing everything that could have been read, or comes back looking complete when JPEG or fax data was cut short. Very large dimensions are allocated without any check first. A 16-grey image whose greys are not the 16 standard levels is saved with its greys snapped to the nearest standard level, so it does not round-trip exactly. The goal is to recover what can be read and report it as incomplete, refuse images that are too large up front, and save 16-grey tables losslessly.

Today readDirectory treats any failed TIFFReadScanline as fatal. It calls fail and throws away every line already decoded, even when only the tail of the file is missing. The opposite problem comes from tiffWarningHandler, which discards everything. libtiff's JPEG and fax decoders only warn when their data ends early and fill in the rest themselves. Those files come back as if they were whole, with nothing telling the user that part of the picture is invented. I want both cases to end the same way: raise IncompleteImageError carrying the partial graphic, so the caller can show what exists and say it is incomplete.

To detect this I count reports in a thread_local tiffReports, next to lastTiffError. Both handlers increment it. I reset it right before pixel reading starts, so warnings about odd tags while reading the directory do not count. In the direct path I reset it again after the colour table is built, because those TIFFGetField calls could warn too. Once reading begins, any report means the pixels are suspect. That may also flag a harmless warning, but I prefer a false "incomplete" to silently accepting damage. readRgba already passes stopOnError as 0, so it skips strips it cannot read and leaves them transparent black; the counter is what lets us notice. In the direct loop, a failure on the first line still calls fail, since there is nothing worth keeping. A later failure sets cutShort and breaks out. So the missing lines look intentional, I fill the image before reading. Mono images get index 1, which is white. RGB32 images get opaque white. Indexed images get index 0, which is the table's first entry. I throw only after setResolution, so the partial graphic keeps its DPI. Progress 100 is deliberately not reported in that case.

On memory, readRgba allocates a width×height uint32 raster plus an ARGB32 QImage of the same size, with no check at all. A header claiming enormous dimensions is only caught when something fails. I call checkDecodedSize before any allocation. It is probably the shared helper the PNG and PCX readers use, but I still need to check its signature and limit. The bytes-per-pixel figure has to reflect what is actually held at once: 8 for the RGBA path (raster and image), 0.125 for direct 1-bit grey, 4 for direct RGB, and 1 for indexed. I also treat a null QImage as out of memory, using the same notEnoughMemoryFor message as the other codecs.

For writing, the Gray16 case maps each pixel through (qGray + 8) / 17. That is right only when the table holds the sixteen multiples of 17; any other grey table is quantised. When fitsGreyLevels(table, 16) holds, I keep grey photometric and use qGray / 17. For exact multiples this gives the same levels, and the +8 only mattered for greys that were off the ramp. Otherwise I switch photometric to PHOTOMETRIC_PALETTE and write the raw indexes. I need to confirm that the existing colormap-writing code keys on photometric rather than on the format, or the palette will be missing. On reading back, a palette of greys should still be recognised as Gray16, which is worth checking.

PNG and PCX get the same treatment for Gray16 writes, and PCX decoding now derives the format code from the file's depth. So the new registry test, which round-trips odd tables through every lossless type and expects the pixels and format code to match exactly, is the main check for the write side.

For reading, a test should truncate a strip-based TIFF and a JPEG-compressed one. It should expect IncompleteImageError carrying a graphic with the original dimensions and the expected fill in the missing rows. A file whose first scanline fails should still raise a plain ImageError. A header with huge dimensions should be refused before any allocation.